In the estate lists, the "Текущая таблица" and "Выделенные строки" actions should produce an Excel workbook, but today clicking them does not make one. Users expect "Текущая таблица" to write out what the list shows, meaning the visible column captions over one row per record, and then open the workbook on the desktop. "Выделенные строки" should do the same for the selected record only. This matters because exporting a list to Excel is a routine way of passing data on. The behaviour should also be covered by a smoke test that reads back the workbooks produced.

The main window's table actions, acPrintTable and acPrintTableSelected, probably do not produce a workbook now because the core only reaches export through the hooks in TMainServices. Nothing fills the ExportGrid hook, so the actions have nothing to call. The exchange code that can write a grid, TExcelExport, lives in its own subsystem. The core should not depend on it directly, so I want to keep that layering rather than call the exporter from the main window.

So I am adding a plug-in step, PlugExchangeIntoCore, called from PlugSubsystemsIntoCore next to PlugEditingIntoCore. It sets ExportGrid to cast the view to TViewForm. When the view is not a TViewForm, the hook does nothing. When it is, the hook builds a TExcelExport titled with the data class caption and exports the list's DataGrid, passing the selectedOnly flag through. While I am there, ExportItemView gets the same treatment under the title "Подбор", with its topAligned flag. LoadExcelTemplateEntries reads the Excel templates and throws EExcelError if they cannot be loaded. The template submenu itself stays unwired until export by template exists, because its items would otherwise do nothing.

The smoke test has to avoid really opening Excel. I set a TExcelEnvironment whose Folder points into the test folder and whose Opener records the local file path and returns true. I reset it with SetExcelEnvironment({}) after triggering the actions, so later tests are unaffected. The test opens the living section and needs at least two records and two visible columns. It collects the expected captions from the header sections that are not hidden. Then it triggers the whole-table action, makes row 1 current, and triggers the selected action. No message boxes should appear, and exactly two files should be opened.

For the checks I read each file back with dvtest::readXlsx and take the first sheet's cells. I compare only as many columns as there are captions. The comment on that helper calls it leaving out "the closing blank", so the trailing column is deliberately not checked. In the full export, row 1 must equal the captions. The last data row, RowCount() + 1, must exist, and row RowCount() + 2 must not, which pins the one-row-per-record count. In the selected export, row 1 again holds the captions and row 2 must equal row 3 of the full sheet, that is, the record at index 1.

The subtle edge case is how unselected records appear. My understanding is that the exporter keeps their rows, with the list's row height, but writes no text. So I assert that A3 in the selected sheet has a null value rather than asserting the row is absent. Finally, the error log must stay empty, as in the neighbouring selector test.